When a temporary file (editor panel, results or model page, equation box) cannot be created or is not written whole, users get only a generic "Unable to create temporary file" message. They cannot tell which folder failed or why. A truncated results page is even shown as if it were complete. Errors should name the folder and the cause, and incomplete files should never be shown or read as whole.

Today each caller builds its temporary path on its own by trimming character setting 4 and joining the name: panel_path, temp_path in the results code, and an inline folder in write_equation_box. On failure each shows the bare kTempFileMessage. close_page ignores close_channel's result, so a page cut short by a full disk still reaches SHOWRESULTSPAGE. EDITTEXTFILE also closes the panel without checking the result. I'll put one path helper and one message builder in this header, implemented next to OPENTEMPFILE. An empty folder then yields a bare name that the channels refuse to create, so nothing lands in the working folder.

The builder inserts, after the first line, either the folder plus why.message() or "There is no folder for temporary files". A folder too long for kMessageWidth loses its middle, cut on UTF-8 boundaries, and trailing slashes are trimmed. I capture last_channel_failure before any cleanup close can overwrite it. Tests should cover:
- an empty folder
- a long multibyte folder
- a message without '\r'
- a failed page close suppressing the display